When the serial link dies partway through connecting, the app misreports it. If the controller stops answering while its memory and file sizes are being read, the status still goes to "Connected", showing sizes that were never really read. If the link dies at the controller type query during Detect, the user sees an unknown-controller result instead of being told the link is gone. Both cases should instead show a clear "link lost" error box, and a connect that lost its link must not count as "Connected".

Today Connect calls serial.IsDeviceReady() and only reads GetMemorySize() and GetMaxFileSize() in the success branch, right before setting the status to "Connected". Nothing checks whether those reads actually got answers, so a link that drops after the probe still produces a connected state. DetectController calls QueryControllerType(), and when the link dies that call probably comes back as ControllerAnswer::Unknown. That answer then goes through the normal switch, as if the controller had simply answered with an unrecognised type.

My plan for Connect is to read the sizes as soon as the probe succeeds, before choosing a branch. The failure branch then covers both cases, the probe failing or serial.LinkLost() being true afterwards. Inside it, a ready probe followed by a lost link gets a link-lost message under "Failed to Connect". A failed probe keeps the old behaviour: the "No Valid Vistelx device found" box unless the probe was cancelled. Both end in "Error Connecting" with a blank size text. One error string is shared by both places, so I'll make it a named constant. In DetectController, when the answer is Unknown and LinkLost() is set, I show the same message captioned "Direct IO" and return nullopt, before the radios or type are touched by the switch. Any other answer takes the normal path.

The test should fail the write at the size query and again at the type query. The first case expects no connection, no "Connected" status, and the "Failed to Connect" box. The second expects the connection to stay up, with a "Connected" status and a "Direct IO" box. In both, only that one error box appears and no answer comes back.